The job list test fails whenever the list's look is tuned, even when nothing visible is wrong. It pins implementation details: a palette Base colour of exactly (250, 250, 236), a pure-blue foreground role on the first cell, and a file-name column exactly 500 pixels wide. What a user cares about is different. Each row's text should be drawn in the list's text colour on the list's ground, and every file name should show in full in its cell. The test should check that visible result, so styling can change without rewriting expectations.

Today the test asserts `view->palette().color(QPalette::Base)`, the `Qt::ForegroundRole` data of index (0,0), and `columnWidth(6)` against fixed values. These catch the wrong things. A delegate or stylesheet could ignore the palette, or a foreground role could be set but never painted, and the test would still pass. Changing the ground shade or letting the column size itself would make it fail with no user-visible fault. The other tests in this round move the same way, for example checking the frame's list and preview by their on-screen geometry rather than by splitter sizes.

I plan to resize the view to 1400×300, process events, and grab the viewport into an RGB32 image. For rows 0–2 and columns 0 and 6, I count pixels whose channels are each within 90 of the list's text colour. That tolerance is loose because anti-aliased strokes blend into the ground. I require more than 5 such pixels per cell. I also sample a point two pixels in from each cell's right edge, on its vertical centre, and expect exactly the list's background colour there. The exception is the current index, which is drawn with its own face. For the name column, the visual rect width must be at least the font's horizontal advance of the text plus 8, which covers margins.

This needs shared named colours for the list's text and ground, probably constants the view itself uses, so the test and the widget cannot drift apart. The existing selection-reset checks after the rendering checks stay as they are.